The dialogs (about, options, folder picker) each repeat the same window setup by hand: object name, caption, application icon, title-bar flags and fixed client size. Every control is also created, named and then placed in separate calls. In the about window the label texts and positions are buried in long argument lists that wrap awkwardly. This duplication makes the dialogs hard to keep consistent and hard to review. I want the setup and placement done one shared way, and the about window's labels readable as data. What each window shows and how it behaves must not change.

Today frmVersion's constructor sets its own object name, caption, icon and window flags, then calls FixClientArea with 6975 by 3675 twips. frmOption and frmPath carry nearly identical copies of that block. They differ only in name, caption, size, and in whether setFont(WindowFont()) follows. The about window then adds two bold title labels and eleven plain labels. Each goes through addLabel, which takes seven loose arguments, builds the QLabel, sets the "index" property and calls PlaceTwips. The long Japanese texts push two of those calls across two lines.

The setup block is the cause of the drift risk. It is plain copying, so I will move it into one shared function in the layout code, next to FixClientArea. It takes the dialog, its name, caption and client size. The window flags stay exactly as they are now. The icon still comes from ApplicationIcon, so the layout source will need the artwork header. frmOption and frmPath keep their own setFont(WindowFont()) call afterwards. frmVersion sets no window font: its plain labels get the font chosen by plainLabelFont.

For the labels, I could keep addLabel's argument list and just use a shared placement helper inside it. But the rows are really static data: name, index, text and a twip box. I'll describe a row with a small struct in the dialog's header, with the box as a TwipBox from the layout header. Then I can list the titles and the plain labels as two constant arrays at the top of the file, in the order the window shows them, top to bottom. The constructor loops over each array, so the bold font stays on the titles. The plain labels are still collected into the vector that plainLabelFont measures before the chosen font is applied to each of them. addLabel shrinks to one Place call plus the text format, alignment, event filter and bookkeeping it already does. Picture1 is placed the same way. In the other dialogs the old Named-then-PlaceTwips pairs collapse into single Place calls. The options dialog's rightLabel helper takes the box too.

The order of each array matters. Widgets are created in array order, and that sets their stacking and the order of labels_. I'll keep the two title labels in the sequence they were created before: "Ver 1.00" first, then the product name. The plain labels keep their existing sequence, including Label2 index 9 sitting between indices 2 and 3. I'll also keep the index passed into Place, because the "index" property identifies control-array members. The fromUtf8 conversion of the text stays in addLabel.

Both frmVersion and frmPath have a showEvent that centres the window once, guarded by a centred_ flag. That copy is duplicated as well. I'll drop it from frmVersion entirely, along with its override declaration and the flag. In frmPath I'll keep only the queued pendingError_ report. Centring the dialog on first show still has to happen. I need to check that the shared dialog handling covers it now, probably through the other changed code. If it does not, the about and path windows would open wherever Qt puts them. This needs a look before the change lands.

A test should pin down what each dialog looks like, not how it is built. It should check the object name, caption, icon and flags, and the fixed size in pixels for the three dialogs. For the about window it should check that every label exists with the expected objectName, "index" property, text and geometry. The two titles should be bold and all plain labels should share one font. A click still closes the window. The test should also confirm that the window is centred when first shown.